The pitch we measure from a recording of a note that "played whole" goes wrong on two kinds of real audio. When a server resamples, the silence it plays in place of a late block is not exactly zero but carries a few units of noise, so it is not recognised as a gap. When frames go missing at a seam with no silence around them, one period comes out short, and that skews the measured pitch of the whole stretch. Both should leave the pitch reading, and the check that a stretch is the note, unaffected.

Right now wholeRuns finds a gap only where two or more frames in a row have a left sample of exactly 0. pitchAt then takes each run between gaps, counts the cycles from its first to its last rising crossing, and divides the total cycles by the total frames. That averages every period in a run. A run that contains a seam where frames were dropped, with no silence to mark it, therefore folds one short period into the average. It has no way of passing over that period. A resampler's near-silent gap is worse, because it is not seen as a gap at all: its noisy stretch counts as part of some period.

For gap detection I'll accept samples within a small level of zero instead of exactly zero. I'll set that level to 8, which is well above a resampler's residue of a few units. An audible note still never sits that close to zero for two frames running, because the gap still needs kGapFrames in a row. The comparison has to widen the int16 sample to int before taking std::abs.

For pitch, I'd rather not try to detect seams directly, since with no silence there is nothing to find them by. A median is simpler: I collect every period length between consecutive rising crossings in every run, take the middle element with nth_element, and return rate over it. A seam or a leftover gap edge breaks only the one period it falls in, and the median ignores that outlier. Within a run I lose nothing: crossings are interpolated, so each period is still measured finely. With a steady note every period is nearly equal, so the precision should hold. When no run has two crossings, the result stays 0.

The test should build a clean note, erase 30 frames mid-stretch to make a silent-less seam, and insert 200 frames of small noise cycling through −3…3 as a resampler-style gap. pitchNear should then still land within kHz * 1e-4 of the frequency, and firstStretchAt should still accept the first stretch. pitchNear and firstStretchAt probably build on pitchAt and wholeRuns, so they need a look to confirm they pick up both changes.